The automatic model ("Automatický model") in the curve window can take a long time, and while it runs there is no sign of progress and no way to stop it. The user should see a progress dialog and be able to cancel. A cancelled run must leave the model, its computed curve and the editing modes exactly as they were before the command. A completed run whose model fits worse than the model it replaced should be reported to the user, not silently accepted. Smooth inversion, which shares the replace-model path, must keep working as it does now.

Right now autoModel reads the layer count and calls replaceModelInWindow with a callback that returns autoModelCore(state, layers).ran. replaceModelInWindow erases the old model and curve from the XOR overlay, clears the hover and drag state, and runs the builder. If the builder says false, it shows the CurveRange refusal and repaints. Otherwise it recomputes the forward curve, marks the model active, focuses Optimise, repaints, and stores the sounding when the model comes from a section. A bool cannot express "the user stopped it". Before the builder runs, the flags have already been cleared, so a stop would either look like a refusal or go down the success path with a half-finished model.

The core now accepts a ui::Progress*, steps it once per start against autoModelStarts, sets out.stopped when step returns false, and restores the window model from a ModelSnapshot. The command layer needs to pass c.dialogs.progress("Automatický model").get() and map the outcome to three states. That is why the callback returns a ModelBuild enum (Refused, Stopped, Built) instead of a bool. I considered a second bool or an out-parameter, but the function would still need to return the result to autoModel, and an enum keeps the three branches explicit. The progress object is a temporary inside the lambda, so it is destroyed when the computation ends, before the redraw.

For Stopped, I save modelActive, computedCurveValid, modelBuildMode and editCompositeMode before they are cleared. I put them back, repaint, and skip computeForward, the Optimise focus and storeSounding. This relies on the core having restored the model data itself, which the snapshot does and which is probably worth a check. smoothInversion has no way to be stopped, so it just maps ran to Built or Refused.

For the failed-fit report, I take the misfit before the build with misfitSSQ(c.s), but only when computedCurveValid is set; otherwise I use HUGE_VAL, so a missing prior curve never counts as a regression. After a Built result I call reportFailedFit(c, before), which comes from inversion_command; I should confirm how it compares and what it says. Tests should pin down four things: Stopped restores all four flags and leaves the sounding unstored; Refused still shows the CurveRange message; smooth inversion behaves as before; and no report appears when there was no valid curve beforehand.